Large data files use too much memory when saved. Every write first builds the whole new file as one byte array. Keeping the previous version of a file reads that file fully into memory just to copy it. Tables that now read their data lazily from the file on disk would have to be pulled back into memory in full before they could be saved.

Saving should stream the new file piece by piece, and copy unchanged stretches straight from an open file. The guarantees of today's writes must hold: a temporary file beside the target, every byte checked, and the rename only when nothing failed.

Today `replaceFile` takes a finished `QByteArray`. It creates a temporary file beside the target and writes it with `writeWhole`. It then syncs if the write is durable and, unless that sync fails, runs `checkContent`, which compares the size and reads small files back byte for byte. Only after that does it rename. `keepPrevious` has no hard links to fall back on, so it does `replaceFile(previousPath, readAll(path), ...)`. That holds the whole old file in memory. With the tables now keeping their data in an open file rather than a backing array, a save that first gathers every byte works against the point of reading lazily.

The shape I want is a producer instead of a buffer. I'll add `replaceFileWith`, which takes a `FileProducer` and, optionally, held bytes. `replaceFile` becomes a thin call into it with the bytes, so every existing caller keeps the exact path and the read-back. `checkContent` then takes a size and a nullable pointer to the held bytes. Streamed writes are checked by size only. That is the same rule already used above `kReadBackLimit`, and re-reading a streamed file would mean holding it again. The sync-or-check logic stays as before: a failed `syncData` reports errno, otherwise the content is checked.

The producer writes into a `StreamingSink`, which offers two things. `append` collects small pieces up to `kStreamBuffer` and writes them in large blocks through `writeWhole`, which now takes a `QByteArrayView`. A piece of a buffer's size or more goes out directly, after a flush. `copyFrom` copies a range of an `OpenFile` through `copySome`, which is the system's copy_file_range. That lets unchanged rows, or the whole previous file, move without passing through user space. I considered only reading ranges into a buffer. That would work everywhere, but it gives up the in-kernel copy on the common case of one file system.

The edge cases I have to handle:
- **Unsupported copy.** copy_file_range may fail because of another file system, an old kernel, or a file system without it (EXDEV, ENOSYS, EOPNOTSUPP, ENOTSUP, EINVAL, ETXTBSY). I fall back to copying in buffer-sized chunks through `readInto`, but only while nothing has yet been copied that way. After a partial copy, the same errno is a real failure and is reported as a write failure on the target.
- **Interrupted copy.** EINTR retries.
- **Short source.** A zero return means the source ended early, so the sink throws `CutShortFailure` on the source path.
- **Pending bytes.** `flush` runs before any range copy, so the output stays in order.
- **Reported size.** `size()` counts the written bytes plus whatever is still buffered.

Because the producer can throw, I'll close the descriptor and unlink the temporary file before rethrowing. That way an aborted save leaves neither debris nor a changed target.

`keepPrevious` will open the current file with `openForReading` and stream it whole with `copyFrom(*previous, 0, previous->size())`. A new `writeAtomicStreamed` gives callers the durable, keep-previous variant. The table save should probably move onto it and copy untouched rows from its source file, but that code still needs a look. The `fileAccess()` pointer is also becoming atomic, because threads that read ahead use it.

Tests should cover these cases:
- A producer that throws leaves the target unchanged and no temporary file behind.
- A forced EXDEV from a faked `copySome` falls back and yields identical bytes.
- An error after a partial copy fails the write.
- A source that is shorter than the range gives the cut-short message.
- A short write is caught by the size check.
- `keepPrevious` produces an exact copy.
- Appends that straddle the buffer size keep their order.